The action palette still keeps a global list of palette icon controls, plus a reset hook that clears it. Nothing reads that list any more, so it is dead state that adds noise. Remove it so the palette holds only the state it actually uses.

The palette source defines a file-level global, gPaletteIcons, a QList of ControlRef. Its only upkeep is ResetPaletteState, which clears it, and that function is registered through RegisterStateReset, with the result stored in the maybe_unused kRegistered flag. The include of platform/programstate.h probably exists only for that registration call. The list itself seems to have no readers. Since the reset just clears an otherwise unused container, removing the global, the reset function and the registration together loses no behaviour. Keeping the hook with nothing in it would be pointless.

The part that needs care is checking that nothing else names gPaletteIcons, for example through an extern declaration in a header. I also need to confirm nothing in this file still needs programstate.h before I drop that include. shownPalette stays, because it is live state. Another file picks up an include of ecard/designer/component.h. That probably means it was getting that header indirectly through a chain that is now changing, so a build is the real check here. It should be enough, together with the palette still opening, scrolling and resetting as before.